Opening the validation database, finishing a key change that was cut short, and signing in the operator all live in the kxv command-line layer. They print straight to stderr and prompt on the terminal, so other front ends cannot reuse them. I want that logic reusable outside the CLI, with the validate command opening and signing in through the same shared path as the other commands.

Right now `RunValidate` turns `options.db` into a path with `ValidationDatabasePath`. It opens the database with `OpenValidationDatabase(path, NamedActor(who))`, then calls `SignInOperator(*opened, who)`, which requires `--user` in CFR mode and prompts for the password itself. The opening code sits in `kxv::app` and writes its "finished a key change" note with `std::cerr`. That ties it to the console. I am moving it into `kxv::commands`, where it takes a `Session` holding the database path, the caller, a password reader and a note sink. The app side builds one with `MakeSession`, which keeps the "kxv: note:" prefix on stderr and uses `ReadAccountPassword` for prompts.

For validate, I build one `Session` from `options.db` and `who`. I pass it to the overload that also takes a named actor, and probably that overload does not sign the caller in itself. I also pass it to `SignInOperator`, so the operator is signed in once on the one connection. Sign and controls change the same way, and their includes move to `commands/ValidationDatabase.h`. A test should check three things: CFR mode without `--user` is still refused, only one password prompt appears, and the interrupted-key note still reaches stderr.